The metafile test files each keep their own private copies of the same small helpers. These read a picture from bytes written to a scratch folder, fetch one pixel, and find the box around the pixels of one colour. The text/bitmap/clipping/region/gradient tests, the pen tests and the blit tests all repeat them, and the copies have already drifted apart: one box has an emptiness check and takes any colour, another only looks for black. I want one shared definition that all these tests use, so that a fix or an extension happens in one place.

Today this test file defines Read, At, Box and Ink in its anonymous section. Read writes the bytes through a ScratchFolder and calls ReadPictureFile on a fresh TBitmap32. At indexes PixelData by row. Box has inclusive Right and Bottom, Empty(), Width() and Height(). Ink takes a pixel value that defaults to kBlackPixel. The pen tests carry the same Read and At plus a Box with no Empty() and an Ink fixed to black, and the blit tests carry Read and At. The copies are identical where they overlap, so they should move into a shared header, metafile_reading.h, that each file includes.

The shared Box has to be the fuller one, with Empty(), and Ink has to keep the colour parameter. That way the callers here keep working, and the pen tests' one-argument calls to Ink still mean black. The default can't be a constant private to each file. The header probably needs its own black value, or the literal 0xFF000000, and I need to check that it doesn't clash with the kBlackPixel each file still declares. Those local constants stay, because Count and the other local helpers use them. The header also needs to bring in what the moved code relies on: INT_MAX, std::min and std::max, the bitmap type, and the scratch folder fixture.

Count stays local for now. Only this file uses it, so there is nothing to share yet. No new test is needed. What has to hold is that the three test files compile against the one definition and their existing pixel checks pass unchanged. I should also check that nothing else in these files still defines a Read or an At that would now be ambiguous.